The partition tests have grown repetitive. The undersized-buffer check for initialising a dynamic config buffer sits apart from the loop over valid sizes and repeats its setup. A one-off regression test for appending through the record after deleting through a cursor copy covers ground the randomised property test already means to cover. Several comments take more words than they need. I want the file shorter and easier to scan, with no real loss of coverage, so that each remaining test clearly earns its place. The same tidying is going on across the neighbouring test files.

Today DynamicConfigAndGenerationUpdates loops over sizes 40 and 64, asserts that tlv_init_dynamic_config_buf returns 0, and compares the buffer with partition_image({}, 2, size). It then builds a separate 39-byte buffer filled with 0xAB, expects TLV_BAD_ARG, and expects the buffer to be untouched. These are the same check with a different expected outcome, so I fold 39 into the loop. Every buffer starts filled with 0xAB. The expected return is TLV_BAD_ARG when size < 40 and 0 otherwise. The expected contents are the untouched 0xAB bytes below 40 and the empty partition image otherwise. A short comment records that 40 bytes is the minimum.

One side effect of the merge is that the valid sizes now start from 0xAB-filled buffers rather than zeroed ones. That makes the test stricter: it checks that initialisation writes every byte it owns, not just that it leaves zeros alone. The ASSERT_EQ on the return value becomes EXPECT_EQ. Because the loop covers a failing size, one mismatch should not stop the other sizes from being checked. Nothing later in the loop body depends on success.

The larger decision is dropping AppendThroughTheRecordAfterADeleteThroughACopy. It pins one sequence: delete through a copy of part.tlv_cursor, then append through the record. Its layout is chosen so that the deleted item is as long as the second partition, which means a stale END would land on that partition's trailer. The property test TlvPartitionProperty already edits through the record's own cursor and two long-lived copies, so most edits go through a stale cursor. That is the class of bug the regression test was written for. What I still need to check is that the property test's generator can produce this geometry, with a second partition whose size matches a deleted item, and that its checks would catch a rewritten second trailer. The property test's stated invariant says the second partition stays intact, which suggests they would. If the generator can never line up those lengths, I should keep the targeted test or bias the generator rather than lose the case.

The property test's leading comment says the same thing twice. I shorten it to one sentence: random edits through the record's cursor and two long-lived, mostly stale, copies leave the model's image one generation up and the second partition intact. The other test files are being tightened in the same spirit, with comments merged onto fewer lines, a CRC known-value test folded into the plain-image test, and a signed-image span test and some walk edits removed. So this file should match that style rather than be the odd one out.

The merged loop has to pin three things. Below 40 bytes the call refuses with TLV_BAD_ARG and leaves every byte as it was. At 40 bytes and above it writes exactly partition_image({}, 2, size) over prefilled garbage. And the 39/40 boundary is exercised on both sides. The generation-update part of the test that follows the loop is unchanged.